The Run menu ends with grayed information lines (MAC, WINDOWS, UPDATES) behind two back-to-back separators, but no line says which program is running. The first of those lines should name the program (starting "TAVRO"), and the menu should stay at sixteen items.

Today the Run menu has sixteen entries. Separators sit at positions 3, 5, 9, 11 and 12, and positions 13 to 15 hold three grayed, unselectable lines starting "MAC: ", "WINDOWS: " and "UPDATES: ", all with id 9. The separator at 12 does nothing but sit next to the one at 11. I want to turn that slot into a fourth information line that starts with "TAVRO" and probably gives the program's name and version. It keeps id 9 and MENU_GRAYED like the others.

Adding a seventeenth item instead would break the item count the test name promises. It would also leave the doubled separator in place. Reusing slot 12 leaves the command items and their ids where they are, and the four information lines stay grouped under the separator at 11. The code that builds the menu needs to produce this line, probably next to where the other three are formatted. The test should check that separators appear only at 3, 5, 9 and 11. It should also check that items 12 to 15 carry the four prefixes in order, each with id 9 and exactly MENU_GRAYED, so none can be chosen.